Code generation writes its C++ part files one after another, so large modules take a long time to emit even on machines with spare cores. I want several part files written at the same time. The output files must stay identical however many are written at once.

Today CppEmitter holds its FunctionList by value and emit_parts walks it, building, printing and dropping each function in turn. Those per-function body calls are the slow step, and they run one at a time. To write several parts at once, I want the text of each part produced separately, from a function range. Copies of the emitter working on different ranges then need the same function list without duplicating it, so I'm holding it in a shared_ptr to const. EmitConfig gets a jobs count that defaults to 1, so existing callers behave as before. The driver passes code_jobs(), which is the machine's thread count clamped to between 1 and 4, because each job holds one part's whole text in memory.

The body callback now runs from several threads, so anything it touches has to tolerate that. Progress gets an atomic counter and a mutex around the terminal write. The builder becomes const and uses build_checked, which probably needs a look to confirm it has no mutable state. Parts must still be written and listed in order so that archive_stale_parts sees the same set. A test should emit the same module with jobs set to 1 and to 4 and compare every file byte for byte.